Pack files are screened by a separate hand-written scan and then parsed a second time by the framework's XML parser. That parser has no limits of its own, so the checks and the parse can disagree. Other readers in the plug-in (factory banks, preset loading, state restore) are moving away from this arrangement. Pack parsing should go the same way: one parse that enforces the size, count and depth limits itself and reports malformed input with a location. The stated 65,536-element and 65,536-attribute caps and the ban on DTD or entity declarations must still be counted on the raw text, as before.

Today `ExpansionBank::parseText` runs `XmlScan::of` over the text first. It refuses on `hasDeclaration`. It takes the larger of the scan's raw and parsed attribute and element counts against `treeLimit`, then refuses on `isTooDeep()` and on `unterminated`. Only after all that does it hand the text to `juce::XmlDocument`, whose last parse error becomes the "not well-formed XML" reason. The scan is there to stand in front of a parser that would otherwise read anything. Because it is a second reader, its idea of what is unterminated, what is an element, and how deep things go is a copy of the parser's logic. The preset store is dropping `XmlScan`, and the state fuzz target `juce::parseXML`, in favour of a reader that enforces limits itself, and the factory banks now use the bounded reader in `sources/XmlReader.h`. Packs should do the same rather than keep the last user of the scan alive.

I keep one part of the old behaviour: the raw count. The limits are stated in terms of the raw text, so markup inside a comment counts, and a `<!` anywhere that is neither `<!--` nor `<![CDATA[` is refused, even inside a comment. A parser never sees commented markup. So I count directly over the UTF-8 bytes, in a small local pass that covers only what the first two checks need:
- a declaration flag;
- an element count: `<` followed by a letter, `_`, `:`, or any byte from 0xc0 up;
- an attribute count: `=`, optional spaces, tabs or line breaks, then a quote.

The 0xc0 rule matters. Without it, the raw count would miss a start tag whose name begins with a non-ASCII character. UTF-8 lead bytes start at 0xc0, and continuation bytes can never follow `<`. Markup like `< a`, which the old scan's parsed count caught, no longer counts in this pass.

After the raw checks, the text goes to `vesk::xml::parse` with limits kept in one function-local static:
- bytes and text bytes capped at `byteLimit`;
- elements and attributes capped at `treeLimit`.

Each `Problem` value maps to a reason:
- malformed and non-UTF-8 input become "not well-formed XML (...)" using the reader's own message;
- a declaration gets the same text as the raw check;
- too deep, too long and too large pass the reader's message through.

For too many items, the reader's counts act as a backstop. If its element or attribute count is over `treeLimit`, I report the shared size reason using the larger of the raw and parsed numbers. Otherwise I pass its message through. The size reason moves into a helper so both paths word it identically.

Some things need a look. The depth refusal now comes from the reader, and the existing test expects "elements are nested more than 64 levels deep". I need to confirm the reader's message and depth limit match exactly, or adjust one side. The malformed-input reasons change wording, for example "no element found at line 1" and "unclosed token at line 2". The expectations for empty input, truncated banks and an unterminated character reference need updating to those strings. `parsed.root` is probably the same owning element type the rest of the function already uses through `document->`, so the code after it should not need to change.

In the tests, `TreeLimitsHoldAtExactlyTheCap` can no longer ask `XmlScan` for the base counts. I'll state them outright: 10 attributes and 3 elements for the bank around one preset, two of the assignments sitting in the XML declaration. The comment-padding cases at 65,536 and 65,537 should keep passing. The case that relied on the parser seeing `< x/>` becomes a case with `<é/>` repeated to reach 65,537. That pins down that names starting outside ASCII are counted on the raw text.